Several of the ostrel scan test files each define their own small helpers. These include a `json` parser shortcut, a `report_in` reader with the report file name hard-coded (quality-gates.json, config-analysis.json, category-patterns.json), and in some files an inline loop that collects an object's keys. The copies drift, and the report file names are repeated as string literals across tests. The tests should share one set of helpers for reading a scan's report and listing its keys, with the report names defined in one place.

Right now the quality scan test file has its own `json(const char*)` wrapper around `Value::parse`, and a `report_in(data_dir)` that reads `quality-gates.json` through `read_file`. Its first test builds a key vector by hand to check the report's layout. The config and category test files repeat the same pattern with their own file names. One category file already has a local `keys_of`, and the config file does the key loop inline. These are all copies of one idea, and the literal file names can drift away from what the scans actually write.

I'll move `json`, `keys_of` and a `read_report(data_dir, name)` into a shared support header, `support/scan_reports.hpp`, in the `plovet::testing` namespace. I'll also add named report constants such as `QUALITY_REPORT`, `CONFIG_REPORT` and `CATEGORY_REPORT`. Giving `read_report` a name parameter is better than a separate reader per scan. The category and category-patterns tests both read `category-patterns.json`, so one reader with a constant covers every case. In this file I replace `using read_file` with using-declarations for `json`, `keys_of` and `read_report`. I delete the local definitions and swap the inline key loop for `keys_of(report)`. `numbered` stays local because only this file uses it.

The tests' expectations must not change. `keys_of` has to keep insertion order the way the old loop over `items()` did, because the layout checks compare exact key sequences, including the test where the last scan to run decides the layout. `QUALITY_REPORT` must resolve to `quality-gates.json` so the report file and the result's `output` path still agree. The shared header needs a check that the constants match the names the scans write.